Three things go wrong with real mouse use. While a page such as Correct energy, Smooth, a new fit's pages, Errors, Normalise, Add, Identify lines or Print waits, a click on another spectrum window's title bar or into its plot draws that window active. The user then sees one window active while OK changes another. A window closed while minimized or maximized can reopen without showing its spectrum. The depth-profile block list can look as if a block is chosen when OK takes none. Each should show what actually happens, and real-pointer tests should hold it.

Today a click on a frame goes straight to Qt's MDI area, so it activates the clicked window even while a page waits on another one. The program's current window does not follow, and that split between the window drawn active and the window OK will change is the bug users hit. The other code now gives pages a hold on the window they act on. `ActivateSpectrumWindow` refuses while `ActivationHeldElsewhere`, and `ActivateHeldWindow` quietly hands activation back, or to no window when the held one is closed. Holds stack with the innermost last, which covers the chain of new-fit pages. Here I have to prove all of that with real clicks for every kind of page, going through the real menus. The rows run one after another, each on the state the previous command left, and a real click lands on both the title bar and the plot of some other window that the screen shows beside the page.

For the minimized and maximized case, `OpenSpectrumWindow` currently calls `setWindowState(Qt::WindowNoState)` on a kept frame after it has already left the area. Qt only fully undoes a minimized state while the frame is still inside the area, so the canvas stays hidden. The fix moves the reset into `DestroySpectrumWindow`, before `removeSubWindow`. The test covers closing with Close all from the minimized, maximized and normal states, and closing with the close box of the minimized bar. After each it reopens the window and checks that the plot is visible, with no pixels missing, after the import, after Tile and after a resize.

Putting the pointer on the minimize and maximize boxes needs a general title-bar box rectangle. The other file generalises `CloseBoxRect` into `TitleBarBoxRect`, so I replace `CloseBoxPoint` with a `BoxPoint` that takes the subcontrol and keep `CloseBoxPoint` as a thin wrapper.

The real pointer brings up two timing problems. A title-bar box takes a press only when it has seen the pointer arrive over it, and Qt sends no move to the spot where it last saw the pointer. So a click first moves to a pixel beside the target, waits until the program has had a move, then clicks and waits for the release. An application-wide event filter counts moves and releases, installed in SetUp and removed in TearDown. The other problem is that a closed page still counts as the active window until its deferred deletion runs. Outside a page's wait, the test body plays the role of the main loop, so the loop helper also flushes `DeferredDelete` events there. Inside a wait it must not do that, because it would delete things the page still uses, which is why the flush checks `PageWaiting()`. `ClickOnScreen` takes pending events first, as a program would finish its work before a person's next click.

Each page step checks several things. The page opens for w, and w is drawn active. After both clicks, w is still active and current, `RegionPickState` has not changed so no pick started in the other window, and the menu description is the same. After the first four pages, the effects appear only on w, and after Correct energy, Extremes reports w's maximum.

The block list test opens a depth-profile VAMAS file and activates the page through its window-manager title bar. It expects the list to hold keyboard focus with no current entry and nothing selected, and OK then offers no spectra. A real click on the third block must make it both current and selected, and the import then brings in that block's two levels. Which code governs the list's initial current item still needs a look.